The controller wrapper file still has one-line function bodies such as ctl_install, ctl_installed, ctl_reset, ctl_getc and ctl_get_echo. They don't match the formatter's output that the rest of the code now follows. Bring this file into line so formatting runs stop producing noise and later diffs stay readable.

Right now a few small wrappers in this file put the signature and body on one line: the setters and getters for the installed driver, the reset of lnk to a default link_state, and the two reads that return driver->getc() or driver->get_echo() when the driver and that hook are present, and 0 otherwise. Their neighbours, like ctl_init, ctl_abort and ctl_poll, already put the body on its own line. Other headers are being re-run through the same formatter, which realigns trailing comments, rewraps the settings field list and puts one enumerator per line in session_code. So this file should end up in whatever shape the formatter produces.

Nothing here changes behaviour. I only split the braces and keep each expression exactly as it is, including the null checks on driver and on each hook pointer. I'm not folding these into a macro or a helper, because that would be a real code change and not formatting. A test doesn't need new cases. Rebuilding and running the formatter in check mode should show no further changes, and the existing driver tests should still pass unchanged.